The command-line printer formats log records into text much more slowly than it should. Every chunk it formats starts from fresh memory, and that costs a page fault for each page. On large logs this slows the whole export. Output should come out faster, and the bytes written must stay exactly as they are now.

Right now Submit hands each chunk to an async task. The task builds a brand-new std::string, reserves about bytes*3 plus 300 per line, appends the formatted lines, and returns the string. WriteOldest gets that string, fwrites it and then drops it. Every chunk therefore touches fresh pages. The formatter is also moving to a TZNOutputBuffer with Reserve/Commit so it can memcpy fixed 8-byte codes. So I switch the futures to return that buffer type. I also keep written buffers in an FSpare vector. Submit takes a spare if one exists, moves it into the mutable lambda, and calls Clear before Reserve. The reserve per line goes up to 400, probably to give the wider per-byte writes room. WriteOldest pushes each buffer back once it is written. Only one thread owns a buffer at a time: a buffer is back in the spare list only after get() has returned it.

FSpare can never grow past MaxInFlight, because a spare is taken before each submit. The header has to change its deque type and gain FSpare. A test should check that output stays byte-for-byte identical over many chunks once buffers are reused, and that Clear really drops old contents.